The DNS-SD browse backend source is out of line with the project's automatic formatter settings. Running the formatter over it rewraps several spots: the browse reply callback's parameter list, the conditional expression around the PTR record reconfirm call, and the initializer for the exported backend table. That produces noise in any unrelated change to this file and fails a formatting check if one runs. The file should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

This file has drifted from the formatter's output in three places. The parameters of browse_reply are wrapped so that regtype starts a new line, but the formatter would pack it onto the line after name. In dnssd_reconfirm the ternary that either calls DNSServiceReconfirmRecord or yields kDNSServiceErr_BadParam is indented from the open parenthesis, while the formatter wants the whole expression moved under the assignment with a continuation indent. The db_browse_backend_dnssd initializer lists one entry per line, and the formatter packs positional entries into aligned columns.

The fix is to apply the formatter's layout and change no tokens. For the backend table I could force one entry per line again by adding a trailing comment or turning off formatting around it. But the table already ends with a trailing comma, the formatter still chooses columns, and carving out an exception for one initializer is more trouble than it is worth. The column layout keeps the same order: the "dns_sd" name, then open, close, browse start and stop, resolve start and stop, reconfirm, get sockets and process. Order matters because the struct is filled by position.

I need to check that the semantics stay the same. The ternary still tests len and passes the same arguments, including the (uint16_t)len cast. The callback keeps its DNSSD_API annotation and the same parameter types. Other files that the same formatter pass touches probably need the same treatment. The real checks are that the build is clean and that running the formatter again leaves this file unchanged. No behavioural test is needed beyond the existing browse and reconfirm paths still passing.